Every time the back end generates spectrum for a group, it reads each leaf's spectrum record from the voice model file again. Records for common leaves get fetched over and over, and each fetch is a small seek and read. When the engine has arena memory to spare, records it has already read should come from memory instead of the file, so that synthesis does less I/O.

Right now GenerateSpectrum works out each record's file position from the leaf, spectrumFirstLeaf and recBytes, then calls model.source.ReadAt for every label and every state. The VoiceModel struct can't point at any memory of records it has already read. The engine can hold a Chinese model and an English one, so I want a single record cache that both share. It goes in the arena, sized from whatever is left after the batches' share and the read cache. Each model gets a pointer to it and a base index, and the base is the sum of the earlier models' spectrum leaf counts, so the indices never collide. The pointer defaults to null, and then everything behaves as before.

The struct therefore gains recordCache and recordCacheBase. The back-end stage has to set them at init and give the block back to the arena on release. The generator changes too: on a hit it copies the cached record, and on a miss it reads from the file and then stores the record. A test should confirm that the spectrum comes out identical whether the cache is present or absent, and identical whether a record hits or misses.